A held skill key should turn a standing player only toward an enemy. The skill-bar end-to-end tests already show that a corpse left chosen does not pull the player round. They say nothing about a living townsperson left as the interaction target, for example a trader clicked and then walked away from.

Wanted: a player who clicked the weaponsmith, shut its window, then walked off by clicking the ground, and then presses the bar's third key with nothing under the cursor, keeps facing the way they stood. This should be pinned end to end, so a friendly NPC can never become a skill's facing target.

Today `CleaveOnTheBar` opens the skills window with S. It looks up the Cleave through `KnownEnemySkill("$$SkillWardenCleave$$")`, drags it onto `InGame::UseSlot2`, and shuts the window again. The held-use test against a corpse repeats those same steps inline, calling `KnownEnemySkill()` with no name so it gets whatever enemy skill comes first. I am about to write a third test that needs the same setup, and copying those lines a second time is the wrong direction.

So I turn the body into `EnemySkillOnTheBar(const std::string& wanted = "")`. `CleaveOnTheBar` becomes a one-line call with the Cleave's name, and the corpse test becomes a single `ASSERT_TRUE(EnemySkillOnTheBar())`. The only assumption is that passing an empty name to `KnownEnemySkill` behaves like its default argument and picks the first enemy skill. I should check its signature before relying on that. Any enemy-targeting skill will do for a facing test, so I don't tie the new test to the Cleave.

The new test needs a living townsperson that is still the interaction target while the player faces away from it. I use the weaponsmith from `gGame->GetTownNpc(NpcType::VendorWeapon)`, which needs the rules-enums include. I reach its client entity through `BesideThePlayer` and choose it by a real click rather than setting the target directly. A real click exercises the path a player takes.

The click opens either `VendorMenu` or `VendorMenuWithQuests`, so I wait up to 80 frames for either. The inventory opens beside the trader's window, so one Escape may not be enough. I tap Escape up to three times while a vendor menu is still up, then assert that neither menu nor `Inventory` remains open. A stray window would eat the later clicks and keys.

Walking off needs open ground that is genuinely away from the smith. I take the direction from the smith to the host player and normalise it, guarding the length with `std::max(0.01f, …)` (hence `<algorithm>`) in case the two stand on top of each other. I then try that direction straight, at ±45° and at ±90°, each 90 units from the player. I keep the first screen point that lies inside a margin (x between 20 and 620, y between 20 and 380) and where `PickEntityAt` finds nothing, so the click lands on ground and not on another entity.

After the click I wait up to 120 frames for the player to stop moving. Then I assert the preconditions rather than assume them: the interaction mode is 0, the interaction target is still the townsperson, the townsperson is alive, and the facing is not the direction toward it. Without that last check, a player who happened to face the smith would make the final check pass for the wrong reason.

The key must fire with nothing hovered. I push the mouse to each of the four corners of the screen until `GetHoverEntity()` is null, and fail loudly if none of them is clear. The test then taps 3, which maps to `UseSlot2`, waits four frames, and expects the facing to be unchanged.

If the game still turns toward any living target rather than only enemies, this test exposes it. The turning code probably needs a hostility check next to its alive check, and that is worth a look when the test runs.